The verdicts of the latest image check and the log writers are held in process-wide state, not by the run that produced them. If two runs share the process, or a run starts after another, one run can read another's image verdicts and log into the wrong place. Each run should keep its own check results and its own logging, so records and sends depend only on that run.

Today `LastCheck()` hands back a function-local static `CheckedImages`. So `PreflightImages` stores its verdicts in one shared slot. `CheckedImage(path)` reads that slot, and so do `RecordImagesToSend` and `ReadImageAsChecked`, which decide whether an image may still be sent. The verdicts then belong to whoever checked last, not to the run asking. `Write_LogLine`, `Write_Log` and `Write_DirLog` take no run either, so they probably write to a shared log target. I want both to belong to the `RunContext`.

For the verdicts I plan to have `LastCheck(run)` return `run.Part<CheckedImages>()`. It keeps its mutex, because the window's thread writes it and the worker reads it before each erase. I will also thread `run` into `CheckedImage`. Every `Write_LogLine`, `Write_Log` and `Write_DirLog` call gains `run` as its first argument. In this file that means `LogFailure`, the PDF-failure, summary and record-file lines in `FinishRunRecord`, and the fallback that writes to both logs before the popup. Every caller elsewhere has to follow, including the preparation, command and transfer code. The log functions' own definitions still need a look to make them route per run.

A test should preflight two separate `RunContext`s on the same path with different files. It should then check that each run's `CheckedImage` returns only its own size and SHA-256, and nullopt for a run that never checked.